When the player closes the window while the attract demo is replaying, the game loses the options the player set in the options menu. Either the demo's recorded options get saved, or they get written into the replay's temporary folder, which is then deleted. Closing during a demo should leave the player's own options file holding the player's own options, just as closing at any other time does.

Right now Shutdown calls WriteOptionsFile(game->options) first and only then DemoShutdown. During a replay, game->options holds the options the demo was recorded with, and the user directory points at the replay's folder. So the write puts the demo's options into a folder that DemoShutdown removes a moment later. The player's own options file never gets the value they changed in the menu. DemoShutdown already hands back the player's directory via SetUserDir(replay->playerDir) before removing the folder. What it does not restore is the options.

My fix has two parts. DemoShutdown should also restore game->options from replay->playerOptions. Shutdown then calls DemoShutdown before it writes the options file. I could make Shutdown itself special-case the replay, but DemoShutdown already owns the work of handing back the player's state, so the options belong there too. I'll update the header comment to match.

The test records a demo with options 7 and puts it into the demos folder. It starts the game, sets options to 5, and runs kAttractFrames until a replay starts. It checks that options are 7 and that the user directory is the replay folder, not the player's. Then it pushes a Close event and drains events. After that, the test should pin down several things:
- the game has stopped running;
- UserDir is back to the player's folder;
- the replay folder is gone;
- ReadOptionsFile returns 5;
- the bytes of user/menu/options.dat are exactly 5, 0, 0, 0.